The Windows strip chart control and the Qt chart widget each keep their own copy of the same chart logic: the series buffers, the bottom-axis range, the background and grid colours, the plot-area margins, the mapping from values to pixels, the 2% grid steps with their labels, and the vertical lines that move with the data. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both front ends should draw the same chart from one shared description, with no visible change in the Windows control.

The Win32 StripChart holds all the chart state itself: an array of Series (firstX, a reused vector of floats, count, colour, plus a cached HPEN and its colour), bottomMin_ and bottomMax_, and the background_ and grid_ colours. It works out the plot rectangle from margins in 96-dpi units, builds a Mapping once per redraw, and maps each point with Map, which clamps to ±1e6 so that GDI coordinates do not overflow. DrawFixedParts loops over 51 steps of 2% and makes every fifth line a solid, labelled one. DrawVerticalGrid places lines every 10 x units and makes the ones at multiples of 50 solid. The Qt widget's header has the same members, so the same arithmetic probably sits in both places.

The cause is plain duplication, and the remedy is to move everything that does not touch GDI into a platform-neutral ChartPlot in the chart directory. That covers the series storage, the range and colour setters, AreaOf for margins and DPI, the scaling, PercentLines, PercentLabel and a walk over the time lines. Both front ends then hold a ChartPlot. I keep the HPENs on the Windows side as a small SeriesPen array next to plot_, because pens are GDI objects and the shared part must not know about them. I could have put a backend hook inside each Series instead, but that would drag platform types into the shared header. The setters return whether anything changed, so StripChart still calls Changed(), resets fixedValid_ and remakes the grid pens only when they are actually needed, as it does today.

Some details need care. PlotRect now rebuilds the RECT from PlotArea, using left, top, Right() and Bottom(). AreaOf stores the width as the right edge minus left, so Right() has to come back to exactly the old right edge for the rectangle to stay the same. ChartPlot has its own Scaled, which rounds with +48 over 96. The Windows Scaled still places the label boxes, so I have to check that the two round the same way, or the labels could sit a pixel off the lines. The check for a positive span that DrawVerticalGrid made on bottomMax_ and bottomMin_ has to live inside ForEachTimeLine now, together with the "skip a line outside [left, right)" test and the fmod test for solid lines. I need to confirm that before I drop the early return. The ±1e6 clamp also has to move into ChartPlot::ToPixel, or far off-scale values will reach GDI.

Labels are now built as narrow std::string values and widened with Widen. They are only digits and a percent sign, so the conversion cannot change them. The dotted x lines are still written straight into backBits_ after GdiFlush, and only the loop that feeds pixel columns in comes from ChartPlot. MapSeries must resize mapped_ to the series count before DrawCurves reads mapped_[0] or calls Polyline. It also has to fill POINTs here and QPoints in the Qt widget, so it is probably a template in the header. Reserving kMaxPoints for mapped_ keeps the old behaviour of no allocation during a redraw.

Other files must follow. The Qt widget's source has to go through plot_ in the same way. Its header now calls AreaOf without a DPI, so that argument probably has a default. The includes of app/color.h and measure/sample.h drop out of both headers, so Color and kChannels now have to arrive through chart_plot.h, and the build has to add the new source file for both targets.

Because ChartPlot needs no window, tests can pin it down directly. The setters should return false when the value is unchanged. AreaOf should give the same rectangle as before at 96 dpi and at a higher DPI. PercentLines should give 51 lines, with major lines at 0, 10 and so on up to 100, and PercentLabel should turn those into "0%" through "100%". ToPixel should map bottomMin_ and -0.3% to the bottom-left pixel and clamp extreme values. Time lines should fall every 10 units, be solid at multiples of 50, and be absent when the span is not positive.